Masking personal data on export only works if someone has already written mascaramento.ini by hand, beside the program. Doing that means knowing which columns of which tables hold names, CPF/CNPJ, e-mails, phones and addresses, and that is tedious and easy to get wrong. The main window should offer a way to have the rules proposed from the tables the window's documents export, with the reason for each one. The proposal should be shown first and written to mascaramento.ini only if the operator accepts it. It must not appear while an export is running, and it has to fit into the left column beside the mask check box.

Today the left column of the main window ends with the "Outros Documentos" group, at QRect(7, 296, 189, 276), and the "Mascarar dados pessoais" check box below it at y 583. The group holds the document combo, the scroll area of key boxes (pnlChaves, 170 high) and the "Gerar Script" button at y 232. The free space under the group belongs to chkMascarar. SetExporting hides the check box while an export runs so that btnCancelar can take that spot.

A new button, btnSugerirRegras, labelled "Sugerir regras...", needs room in that column. The obvious place is right under the check box, because it configures what the check box does. There is no slack below the check box at its current position, so I shrink the document group by 14 pixels, to 262 high. I take the 14 out of pnlChaves, which goes from 170 to 156, and move btnGerarDocumento up from 232 to 218. That leaves the same gap inside the group. The check box moves up to y 561, and the button goes at (8, 586, 187, 26). Cutting from the scroll area is the cheap option: it already scrolls, so losing a little height costs at most a scroll bar in documents with many keys. I could have moved the button into the group, but that would tie it to the one document chosen in the combo, while the suggestion covers every document the window exports. The tooltip says the button reads the catalogue and a sample of the documents' tables and proposes the rules with the reason for each.

The button is declared in the header next to the other public widgets, together with the handler btnSugerirRegrasClick. I wire it through LBind like the other buttons, so errors are handled the same way. The handler itself belongs in its own source file. It gathers the two built-in documents plus FDocuments, opens a read-only snapshot connection, builds the request, calls the suggestion code, and hands the text to a dialog that saves it only when accepted. In this file, the only remaining piece is keeping the button out of the way during an export.

So SetExporting hides btnSugerirRegras exactly as it hides chkMascarar. Cancelar takes over that space, and running a suggestion on a second connection while an export is going would be confusing. The handler also returns early when FExporting is set, so a click that arrives anyway does nothing.

Edge cases: the new geometry must not overlap pnlDocumentoIndex, chkMascarar, btnListaTabelas or the log panel, and it must stay inside pnlPrincipal. The group now ends at 296 + 262 = 558, the check box sits at 561–585, and the button at 586–612. I still need to check that 612 fits within pnlPrincipal's height and that the log panel lies beside the column rather than under it.

The tests should pin down several things. The button's text and its visibility at rest. No intersection with those four neighbours, and containment in the principal panel. That it is hidden while an export runs, alongside the existing mask-export test. For behaviour: a declined proposal is shown, no file is written, and the log ends with "Sugestão descartada: ". An accepted proposal writes exactly the text that was shown, logs the path, and the result loads back as rules, with CLIENTE.NOME=nome in the demo schema. The screenshots tool should also render the suggestion view, so the layout can be checked by eye.